The in-place write tests carry their own private helpers for filling a disk until only a given number of bytes stay free, and for waiting until a given amount of free room shows again. Other tests in the suite need the same disk-filling behaviour and already get it from shared test support, so the logic exists in more than one place and can drift apart. I want these tests to use the one shared copy, with no change in what they check. Then any fix to how disks are filled or watched applies everywhere at once.

Right now this test file defines two helpers in its anonymous namespace. FillDisk writes a spacer of `leave` bytes, fills the rest with a "filler" file by calling fallocate in chunks that start at 1 GiB and halve on each failure until they drop below 64 KiB, then removes the spacer and calls syncfs on the folder. RoomShows loops on syncfs and statvfs until f_bavail times f_frsize reaches the requested byte count. It gives up after testsupport::kWaitMs and sleeps 10 ms between tries. The replacement test already includes the shared "tests/support/DiskFill.h". So the shared support layer is the natural home for both helpers, and keeping a second private copy here only invites drift.

I am dropping the local definitions and pulling FillDisk and RoomShows in with using-declarations from testsupport, next to the existing ones for Noise, ReadAll and WriteAll. A plain copy into a shared header would not be enough on its own, since it would leave two definitions to keep in step. I also leave the call sites untouched, because the using-declarations keep the same unqualified names. The same cleanup is happening in the replacement test, which drops its private Noise in favour of the shared one, so the two test files end up sharing both helpers.

Before relying on the shared versions, I need to confirm they keep the same signatures and meaning. FillDisk must take a folder and a `leave` size, and RoomShows must take a folder and an unsigned long long and return bool. The shared FillDisk should still use gtest assertions on failed opens, which only works if it returns void, as the local one does. If the shared timing or chunking differs, tests that depend on "about leave bytes" free could start to flake, so I will compare the two bodies. With the helpers gone, <sys/statvfs.h> and <chrono> look unused in this file, so I remove them. I still need to check that nothing else here uses std::chrono. Other includes, such as whatever brings in std::this_thread, I leave alone unless they prove unused.

No new test is needed, because this is a pure move. What has to hold is that the file builds without the local definitions or those two headers, and that the disk-full tests pass as before. The leave-bytes and room-check behaviour they depend on must not change.